The main-window messages (no ledger selected, no help file yet, its title, and the data folder that cannot be opened) are kept as runs of hex escapes, with the readable Chinese only in comments above them. The comments and bytes can drift apart unnoticed, and a reviewer cannot check or edit a message. I want each message written once, in plain readable Chinese, while the program still shows exactly the same GBK text.

Right now each main-window message in `qinghe::ui` is an `inline constexpr char[]` of GBK bytes spelled as escapes, with a comment holding the real text. The comment is the only readable form, and nothing ties it to the bytes. The other message headers (report, ledger, entry) have the same problem and are being moved to the same pattern, so this header should match them.

I'll write each constant as an `inline const std::string` built by `gbkText` from a normal literal, and drop the comments because the literal now says it all. Keeping `constexpr` arrays with a compile-time conversion would need a constexpr GBK table, which is far heavier than a runtime conversion done once at startup. The other headers include `<string>` and `common/gbk.h` directly. Here I rely on `common/standard_messages.h`, which probably pulls both in. That is worth confirming, or I add the includes to be explicit.

Changing the type from a char array to `std::string` matters at the call sites. Anything that passes `kNoLedgerOpen` or `kNoHelpFile` to a `const char*` parameter, for example a message box, now needs `.c_str()`. Any use of `sizeof` or array decay breaks. These are now dynamically initialised globals, so any other static initializer that reads them would depend on initialization order, and I should check that none does. A test should compare each converted string byte for byte with the GBK encoding of its text. That includes the full-width punctuation such as ！，and ：, which are easy to get wrong.